The database wrapper's error reporting is being reworked: the old accessor for the last error string and the boolean "show/log error" arguments are going away. This test file still streams the old last-error string into its assertion messages, so it has to move to the new status accessor to keep building and keep printing useful failure details.

In this trigram test, two assertions attach `db_.GetLastErr()` to their failure messages. One is in the fixture helper that inserts a Uri row. The other follows the SQLite-only `integrity-check` insert into UriName. Across the project, MAdoDb now reports failures through `LastStatus()`, which returns a status carrying a `message()`. The raw error-string getter is probably gone or on its way out, and call sites are also switching from bool flags to `Report::kSilent`/`Report::kLog`. Neither call here passes those flags, so only the message accessor needs to change.

I'm swapping each `GetLastErr()` for `LastStatus().message()` and leaving the SQL, the ASSERT/EXPECT choice and the SQLite guard as they are. This matches the sibling test files making the same edit, which keeps the failure output consistent everywhere. No new test is needed. The existing assertions already cover the behaviour, and the only goal is that a failing insert still prints the database's error text.